A Ctrl-C during terminal progress is sometimes lost. Work that cannot stop halfway may take the press as Escape without acting on it. The program then carries on as if nothing was pressed, and no later check reports that the user asked to stop. Pressing Ctrl-C again and again can also fail to end the process, as long as the work keeps taking each press. Every press should count as a request to stop at the next chance, whoever took it. A third press during one progress should always end the process at once.

Today the handler keeps one counter, `g_interrupts`, of presses not yet taken. `TakeEscape` lowers it, and the handler ends the process when its `fetch_add` returns `kPatientPresses` or more, which means on the third untaken press. `Begin` and `End` swap the counter to zero. If anything was left over, they set `g_untaken`, and `Interrupted` reports that flag. So a press is remembered only if nobody took it. Work that cannot stop halfway but still polls `TakeEscape` swallows the press, so `Interrupted` stays false. Each take also lowers the count that drives the hard stop, so a user hammering Ctrl-C against such work may never reach the third press.

The root of both faults is that one number does two jobs: presses waiting to be taken, and presses made. I want separate state for each. `g_interrupts` keeps its job as the pool that `TakeEscape` draws from. A second counter counts every press since the progress began, and only it decides the hard stop at the third press. A sticky flag, set by any press, answers `Interrupted`. I considered making `TakeEscape` refuse to take presses from work that cannot stop. That would need the progress host to know about its caller, and no comment yet admits such work may take presses. Recording the request apart from the taking is simpler.

In the handler, the flag and the pool are updated before the hard-stop check, so the request is in place before anything else happens. Everything it does stays on relaxed atomics. `Begin` now just zeroes both counters, so the limit of three applies within one progress. `End` no longer needs to move leftover presses into the flag, since the flag is already set at the press. The flag is never cleared in this file. After a press that the work took and acted on, `Interrupted` now reports true as well. Callers of `Interrupted` probably expect that, since the program should stop anyway, but they still need a look. The header comment has to describe the new rule.

A test should pin down a few cases. A press that `TakeEscape` returns but the work ignores must leave `Interrupted` true. Three presses in one progress must end the process even when `TakeEscape` took the first two. Presses from an earlier progress must not count toward the three after a new `Begin`, though `Interrupted` stays set.